The four assistant chats (file, scan, performance and protection) do the same job but do not look the same from outside. The file and scan chats expose messages, userInput and isResponding, while the performance and protection chats use prefixed names such as performanceMessages and protectionUserInput. All four send through sendMessage. A sheet or a test therefore has to know which chat it holds. I want every chat to present one identical interface: messages, userInput, isResponding and a send operation. One chat sheet and one set of checks should then work for all four.

Today the shared behaviour test cannot treat the chats alike. Each ChatUnderTest entry carries three strings naming that chat's message-list, input and responding properties, and rows() takes the property name to read the ChatMessageListModel. The file and scan entries pass "messages", "userInput" and "isResponding". The performance entry passes "performanceMessages", "performanceUserInput" and "performanceIsResponding", and the protection entry passes the protection-prefixed names. All four are driven through an invokable "sendMessage". The split comes from the classes themselves. PerformanceChatSession is a plain QObject that declares its own prefixed Q_PROPERTYs and its own sendMessage and stopResponding, and ProtectionChatSession appears to do the same.

I could keep the per-chat names and only rename a few. That still leaves every consumer mapping names per chat. The header already shows a better approach: PerformanceChatSession becomes a subclass of a common chat view model from assistant/ChatViewModel.h. That base owns the message model, the user input, the responding flag, the send operation and the underlying session. The subclass keeps only what is specific to it: startChat, the greeting and findings messages, and the delayed diagnostic question. The base is marked uncreatable for QML and subclasses inherit that class info, so each subclass sets QML.Creatable back to true and its sheet can still instantiate it. I expect the protection chat to follow the same pattern, and the file and scan chats probably move onto the base as well, since their names already match.

With the names unified, the test gets simpler. ChatUnderTest keeps only label, make and setUp. rows() always reads "messages", and every step sets "userInput", invokes "send" and reads "isResponding". The point of the test stays the same, and it now checks that all four classes really answer to the same names. If any one of them still used a prefixed property, setProperty would add a dynamic property, reading the model would give "<no model>", and the test would fail on that chat's label.

The behaviour the test must keep pinning down is subtle. A send before setup does nothing and leaves "too early" in the input. After setup there is exactly one greeting row; for the performance chat that relies on a good metric with no findings, so no second findings message appears. A whitespace-only input such as "  \n " is ignored and left in place. " hi " is trimmed, the input is cleared, and isResponding is true straight after send. Within 10000 ms the rows become greeting, "User: hi", "Assistant: Echo: hi", and isResponding is false again. Moving send into a shared base must keep the blank and not-yet-set-up guards in one place.

Other callers have to change with the names. The performance tests read chat.messages() and chat.session() instead of performanceMessages() and performanceSession(). The protection tests use setUserInput, send, messages() and session(). The QML sheets that bind to the prefixed properties, the old metric properties and stopResponding probably need updating too. I still need to check where the metric line and Stop now come from.

The header also drops the PerformanceModel and QObject includes in favour of PerformanceTypes. I need to confirm that nothing in the file still depends on what those includes provided.